The lens corrections engine still exposes a public entry point that renders the grey mask showing where defringe acts. It is no longer wanted as an image output, and keeping it means an extra node type and an extra public method to maintain alongside the real defringe stage. Remove this mask output from the engine so that defringing stays the only fringe-related output. The actual defringe correction must behave exactly as before.

Right now `LensCorrectionsEngine::fringeMask` checks `usable(input)`, returns the input unchanged if it fails, and otherwise wraps a `FringeMaskNode`. That node asks for `fringeMaskRegionOfInterest` as its input region. For each tile it leases a thread-local float plane, fills it with `renderFringeMask`, and writes it out with `image::writeGrey`. It is keyed by a digest of "fringeMask" plus the extent and the `kDefringeEdgeIntensity`, `kDefringeEdgeDilate` and `kDefringeMaskFeather` constants. My plan is to delete both the node class and the engine method outright. I considered keeping the method as a thin wrapper, but nothing else in this file depends on the mask node, so that would only preserve an unwanted output.

The helpers it used, `renderFringeMask`, `fringeMaskRegionOfInterest` and the three constants, are probably still needed by `DefringeNode` and `defringed`, so I leave them alone. If any of them turns out to be used only by the mask path, the compiler or a warning will point to it. The `fringeMask` declaration in the engine's header needs to go too. Every caller, whether UI previews, bindings or tests, needs a search and an update. Any tests written specifically for the mask output should be removed. The existing defringe tests should still pass unchanged, which confirms the correction itself is unaffected.